When both inputs of a distance or similarity contain NaN in the same position, the result is a NaN whose sign (and bit pattern) can differ between processors and compiler builds. The hardware picks one of the two NaN operands, and the compiler is free to swap the operands of an addition or multiplication. Results that should be bit-for-bit identical everywhere therefore differ whenever NaNs meet. This affects the cosine measures, including the single-precision one, and Pearson's sums. The wanted outcome is that every input pair gives the same bits on every platform and build, matching the rule the distance kernels follow.

Today the accumulations in this file use plain `+=` and `*`: `dist_cosin` sums `x[ci] * y[ci]`, `Pearson` sums `x[i]` and `y[i]` into `sum_x` and `sum_y`, and both `Cosin_AB` overloads build a dot product and two sums of squares. The single-precision `Cosin_AB` goes through `add_single`, which widens the float sum to double, adds the term and rounds back. None of these steps says which NaN comes out when both operands are NaN. The processor returns one of them, and because addition and multiplication are commutative, the compiler may emit either operand order. So the sign of a NaN result is an accident of the target and of the optimizer.

My fix is two small helpers that pin the choice to the first operand. If `a` is NaN, the helper computes `a + a` or `a * a`; otherwise it computes `a + b` or `a * b`. With only one distinct NaN in play, the operand order no longer matters. When `a` is a number and `b` is NaN, `b` is the only NaN, so that case was already determined. I keep an arithmetic operation on `a` rather than returning `a` as is, so a signalling NaN still comes out quieted, as the plain operation would produce. Canonicalizing every NaN to one fixed value would also give stable output, but it changes results that are already stable and drops the sign information. Compiler flags cannot stop operand swapping within a single operation. The comment states that the distance kernels keep the same rule, so both paths must choose the same operand; I should still check that the kernels really agree with this file for every pair.

Only the places where two different values meet need the helpers. For `ss_x` and `ss_y`, `x[i] * x[i]` multiplies a value by itself, so that product stays plain, but its addition into the running sum does not. For an accumulator, "first" means the running sum. Once a sum turns NaN it keeps its own NaN, so the earliest NaN element decides the result. In `add_single`, the widened float sum is the first operand. Narrowing back to float keeps the sign, and the payload is probably preserved as far as float allows.

Elsewhere in the project, a duplicated `count_of` helper is being moved into a shared header. That is unrelated to the NaN work here.

A test should feed `x` and `y` with NaNs of opposite sign in the same position and check the exact bits of the result. It should cover `dist_cosin`, both `Cosin_AB` overloads and `Pearson`, and confirm that the result carries the first operand's sign, or the running sum's once the sum is already NaN. Ideally the test also compares these bits against the kernel results for the same pairs, and runs at more than one optimization level.